When a sheet run's save path names the command's own standard output, for example "/dev/stdout", the battle file and the printed output end up in the same place. One corrupts the other. The command should refuse such a save path with a clear error and a failing exit status.

Today Finish takes options.savePath as given. When it is not empty, it holds the temporaries lock if there are temporaries, and prepares a pending save. Nothing checks whether that path is the same file or device that standard output already writes to. So "/dev/stdout", a symlink to it, or the very file the shell redirected output into, all go ahead. The result is the battle file mixed into the printed output, or the output written into the battle file. Comparing path strings cannot catch links or redirections. Comparing device and inode from stat on the path with fstat on STDOUT_FILENO can. I put that comparison in a small IsFileOf helper next to DescriptorOutput, since that code already works with stdout's descriptor.

The check runs before any save work starts. When it matches, Finish returns ReportError with the path and the reason, and kExitFailure. An empty save path skips the check. If stat fails, for instance because the file does not exist yet, it cannot be stdout, and the save goes ahead. Tests should run a sheet with output redirected to a file and the save path set to that same file, and also to "/dev/stdout". Each should exit with a failure, print the error, and leave the file unclobbered.